When quendal-sysinfo scans a host whose OS the module doesn't recognise, the module's log lines go straight to stderr before the explanatory note. They read like a tool fault. Those records should appear after the note and in the same format as now.

Today VisibleLog::Write builds each record's text inline: it drops one trailing newline, keeps only the file's base name after the last slash or backslash, and escapes control characters with VisibleControls. It then writes the line to stderr in one fwrite. Because the sink writes at once, whatever the module logs during GetOSInfo lands before PrintOutcome prints its notes. Reordering the printing alone can't fix that. The records have to be captured during the scan and printed later by PrintOutcome, after the notes.

For those held records to look exactly like live ones, the formatting has to live in one place. So I pull it out of Write into a LogLine function that returns the full line with its line end, and declare it in the header. Write keeps its single fwrite and flush, which still keeps concurrent callers' lines apart. PrintOutcome prints held records even when quiet is set, as live ones would be. A test should pin down that LogLine matches Write's output byte for byte, including the stripped newline, the base name and escaped controls.